Sound output cannot be chosen today. The program always tries the embedded synthesiser and, only if that fails, falls back to the first system MIDI port it finds, skipping "Through" ports. Users need to pick the synthesiser's audio driver (PipeWire, PulseAudio, JACK, ALSA or automatic) or a particular MIDI port, and to pick a SoundFont. That choice should be remembered per user. When the chosen output fails, sound should still fall back and keep playing.

Right now main builds a vector with a FluidSynthMidiOut, using the SoundFont from FindSoundFont beside the program, followed by an RtMidiPortOut. It wraps them in a static FirstThatOpens. Nothing in that setup reads a user preference. The soundReady hook only needs midiOut.opened() so it can dynamic_cast to the synthesiser, so whatever replaces FirstThatOpens has to keep exposing opened(). A fixed list of outputs cannot hold the user's choice. What gets tried first depends on a stored setting, and the settings dialog also needs to list what is present. So I'd rather have one ChosenOut object than a more elaborate FirstThatOpens. It reads the stored code on every Open and tries that code first. After it come the synthesiser on the first driver that opens, then the first port, with duplicates skipped. It also serves as the choices interface for the dialog.

The choice and the SoundFont belong in per-user QSettings, not in cfg.inf. An unknown stored code should fall back to the synthesiser. RtMidiPortOut needs a wanted port name. If that name is missing on one API, it should move on to the next API rather than take port 0. An empty name keeps the old skip-"Through" behaviour. Tests should pin the fallback order, rejection of garbage codes, matching by port name, and that Choose takes effect only on the next Open.